When several enemies die close together, every explosion plays the very same blast animation, so a row of kills looks like a copy-pasted stamp. The explosion sheet holds more than one blast, and they should be used so that neighbouring explosions look different. Each blast must stay inside its own run of frames and not play on into the score-popup cells or into another blast's frames. A blast sprite that goes back to the shared pool must not leave a stale animation or frame behind for whatever uses that sprite next.

Right now `BlastShow::fireAt` readies every fireball with `setFrame(0)` and then `play()`, so all fireballs start from cell 0 and run the same sequence. The sheet has blasts at frames 0-15, 32-47 and 48-63, and cells 16-19 hold the score popups. Nothing sets a frame range for each blast, so a sprite can carry an old range from earlier use. Sprites in the explosion batches are shared, which means a popup or an ember can inherit a blast's range, its rotation or its mirrored scale.

I plan to give `OXSprite` a way to set a first frame and a count, clamped to the sheet's cells and with the timer reset. The fireball picks one of the three blast starts from the pieces' own random sequence, so no gameplay randomness is consumed and neighbouring fireballs mostly differ. For still frames such as embers or debris, I'll also reset the range to the first blast before calling `setFrame`. This is simpler than keeping a separate batch for each variant, and it keeps the whole pool a single draw. The popup code probably needs the same reset, along with a fresh rotation and scale.

The scene test fires eight small explosions in a row and then watches the light pool for 60 ticks. It skips sprites whose scale is below 0.25, since those are embers. Every visible large sprite has to sit inside one blast's frames and never be in 16-31. Each pool slot has to keep to the blast it started with. At least two different blasts should appear over the run.